The import subcommand of qorvane-cli carries its own private copy of the helpers that every subcommand needs: the exit-code numbers, the stdout and stderr printers, the usage message, the mapping from database error numbers to exit codes, and a hand-written option loop. The password, positions and main command files are being moved onto one shared set of these, so import should use the same set. Its options, its messages for a missing value or an unknown option, and its exit codes must stay exactly as users see them today. Otherwise the subcommands can drift apart.

Today `runImport` walks its arguments by hand. `--sheet`, `--table`, `--source-password` and `--full-marks` each take the next argument as their value, and all but `--source-password` set a "have" flag. Any other argument that starts with `--` produces "不认识的选项：%1". Anything else becomes positional. A value option given as the last argument produces "选项 %1 后面缺少它的值。". Above the loop, the file's anonymous namespace defines its own `Exit` enum, `out`, `err`, `usage` and `exitCodeOf`. The password, positions and main command files each hold nearly the same code, and they are moving to a shared header in `qv::cli`. If import keeps its own copy, it is the one place where a later change to the usage hint or to the exit mapping would quietly not apply.

I'll include the shared header, add `using namespace qv::cli`, and delete the local enum and helpers. I'll also drop `<cstdio>`, which only the printers used. The loop becomes one call to the shared `parse`, with those four names as value options and no flags. A failed parse goes straight to `usage(problem)`. The shared `parse` writes the same two problem texts the import loop wrote, so what users see stays the same. I'll keep the names `positional`, `sheet`, `table`, `password`, `fullText` and the three have-flags, now as consts read from `a->values`. "Given" becomes `contains`, the text becomes `value`, and the rest of the function does not change. I could have kept import's loop and only shared the printers, but sharing the parser is the point.

Some edge cases need to stay as they are. A repeated option keeps its last value, in the old loop and in the hash alike. A value that itself begins with `--` is still taken as that option's value, because it is consumed before the prefix check. `--sheet ""` must still count as given, so presence has to be tested with `contains` and not by checking for an empty string. A lone `-` or similar argument stays positional. One difference is a name: import called exit code 4 `NotSource`, while the other files call it `NotGradeDb`. Both have the value 4. I still need to check whether anything later in this file names `NotSource` or another local constant directly, and switch it to the shared name.

Tests should cover these points. Unknown options and missing values give exit 1 with the same message. `--sheet` together with `--table` is still rejected. An empty `--sheet` value still counts as present. A missing source file and a wrong `--source-password` still map to exit codes 2 and 3.